Two copies of the GUI program can be opened on the same data folder at the same time. Both then work on the same database and files. A second copy should tell the user the data is already in use and close. A read-only data folder should still open for reading.

Today `main` sets up the warnings sink and goes straight into `Module1::IniciarEstado`, which opens the data folder and the database. Nothing stops a second instance from doing the same on the same data root. I want a lock taken before any start-up work, so the second copy never touches the database. I'll use `Bloqueo::tomar`, which reports a state and fills in a message. Only the "in use" state ends the program. There I show the message through `avisos().mensaje` with an exclamation icon, clear the warnings sink as the normal exit path does, and return 1. Any other state goes on. That covers the case where the lock file cannot be created because the root is read-only, and the comment says such a root opens for reading.

On normal exit I release the lock after `LiberarEstado`, so the state is torn down before the lock goes. The early-return paths after a failed `IniciarEstado` probably need a look too, so the lock is not left held. Tests should check three things: a second instance on a locked root reports and exits with 1, a read-only root still starts, and after a clean exit a new instance can take the lock again.